The editor's help text along the bottom of the window is one long line. On narrow windows it runs past both edges and gets cut off. The full help should always be readable inside the window: on one line when it fits, otherwise split in two, and scaled down if even half is too wide.

Right now `editor_init` builds `art.help` from one long string in a single call to `words`. The draw code centres that texture at the window's foot whatever its width, so once the window is narrower than the text, both ends fall off-screen. The text itself is fine. The trouble is that there is only one rendered form of it. I'll split the string into a keys half (play, save, reload, undo, redo) and a mouse half (rails, eraser, dock, paint, erase, pick). `art.help` still joins them with the same three-space separator, so the wide-window look stays as before. I'll also render each half on its own into a new `help_lines` pair on `EditorArt`.

Drawing then picks between them. If the joined line fits the room left by the plate border and the edge margin, it draws as before. Otherwise the two lines stack, and each one shrinks to that room if needed. I'm building both forms up front rather than re-rendering text each frame, because `words` creates textures and the draw path should stay cheap. A test should pin these down: the one-line case at wide widths, two lines below that width, no plate extending past the window edges, and no overlap between the stacked plates.